Today the source pictures only appear once a volume is generated. There is no way to see them in stage 1 and position them by hand before building. Every reload of the views throws away any placement already in the design, including placements restored from an opened scene. Custom pictures also have no luminance threshold for picking out their figures, so a bad automatic cut-out cannot be fixed. I want the chosen pictures shown and placeable before generating. Placements should survive a reload of the same pictures or a scene's pictures, and a custom threshold should be carried through.

At the moment loadViews hands the set, paths and cell size to _session.load, plus whether useMask_check is checked. Each load therefore starts fresh, and whatever placements the session held are lost. showLoadedViews draws the Originals labels itself. It loops over the three originalLabel widgets, clearing a label when viewPicture is null and setting a scaled pixmap otherwise. chooseCustomPictures stores only set and paths. The cause of the placement loss is that the load call has no way to say "keep what was placed".

I'll build a DesignSession::PictureChoice holding set, paths, cellSize, threshold, useMask and placements, and pass that to load. restore will take such a choice as well. Before loading I compare against _session.choice(). When set, paths and threshold all match, the placements carry over. They also carry over when the current paths equal an empty PictureFiles, which I take to mean the pictures came from an opened scene. Cell size and the mask flag are left out of the comparison on purpose: a change of resolution shouldn't discard hand placement. A different threshold does discard it, because it changes the extracted figure the placement was clamped to. The threshold gets a default of -1 (automatic) in the header, so existing callers stay unchanged.

The Originals drawing moves into a separate showOriginals, since placing by hand has to redraw those labels without a full reload. showVolume also gains a showKept call for the kept-figure summary. chooseCustomPictures saves the threshold in _custom_choice. In the workflow, generate can skip reloading when stage 1 already loaded this exact choice with no volume yet. That check compares cellSize and useMask as well, so a different resolution still goes through loadViews.

Tests should confirm four things. Reloading identical pictures at a new cell size keeps the placements. Changing the threshold resets them. A scene-restored design keeps its placements on the first load. The Originals labels carry pixmaps after loading.